When a serial device goes away — the far end of a pseudo-terminal closes or a USB adapter is unplugged — the port does not always notice. Some Qt releases treat the hang-up as a read of nothing and never report it. A vanished device should always close the port with "the device was disconnected", and listeners should be able to tell that case apart from an ordinary read or write error.

Today MSComm relies on QSerialPort's error reporting, with deviceHungUp() polling for POLLHUP/POLLERR/POLLNVAL only when we already suspect trouble. If the Qt release takes end of file for "no data", nothing calls into us, and the port stays open while its descriptor keeps signalling. I will duplicate the port's descriptor with F_DUPFD_CLOEXEC and put a QSocketNotifier on the duplicate, because a descriptor gets one notifier. If the duplicate cannot be made, opening fails. The watch also wakes for ordinary waiting bytes. If FIONREAD reports bytes, they belong to the port, and the watch sleeps until onReadyRead or input() re-arms it. Otherwise a full buffer would wake it endlessly, and bytes sent before a hang-up still reach the reader before the failure.

fail() gains a cause, so a hang-up emits deviceDisconnected just before portFailed, and only then. Output errors go through a helper that can recognise a hung-up device, so output() reports the disconnection text in its reason. closePort must tear down the notifier and descriptor. Tests should check that a far-end close gives one deviceDisconnected and one portFailed, including when the failure is found inside output().